The synchronous and asynchronous read tests each decide for themselves when a missing frame file means the sequence on disk has ended and the run should loop over the existing frames. Both engines should reach the same decision from one shared rule, one that can also consider the frame's path.

Today ReadOrdaviSync inlines the test: the open failed with ENOENT, frameIndex is past zero, neither g_isRandom nor g_isReverse is set, and g_loopFrames is zero or greater than frameIndex. The async reader runs the same condition through its own IsEndOfSequence, which takes only the index and errno. Two copies can drift, and neither can look at which file was missing. I am replacing both with one helper, SequenceEndsAt, which takes fileName, namePart, frameIndex and errno. Both callers then set g_loopFrames to frameIndex and regenerate the name exactly as before. IsEndOfSequence goes away.

errno is passed as an argument, so it is read before the helper runs. The helper may touch the file system, though, so I still need to check whether any later error report relies on errno being unchanged. Tests should pin down several cases in both engines: a run longer than the sequence loops, a missing first frame is reported, random and reverse order are reported, and a failure other than ENOENT is reported at once.